Each program that shows practice pages decides on its own, before the application starts, how the web engine draws those pages, and today that decision is copied into every entry point. The programs, and the bare view, should share one choice made in one place, so that all of them render the same way and cannot drift apart.

Right now this main calls quietWebEngineStartUp and then sets Qt::AA_ShareOpenGLContexts before constructing QApplication, with a comment explaining that the practice window's web engine needs shared contexts before the application exists. At least two other mains set the same attribute, copy for copy. So the rendering decision is written out in several places. Changing it means editing each one, and it is easy to miss one and end up with the programs rendering differently.

I'll move the decision into a single function, PrepareWebRendering, declared in practice/web_rendering.h. Each main calls it in the same spot, just before QApplication is built, because the attribute only takes effect if it is set before the application exists. I'm keeping quietWebEngineStartUp where it is in this file. What the new function should contain beyond the current sharing attribute still needs checking. A test should confirm that every entry point calls it before QApplication and ends up with the same attributes.